People who run codec test conditions with libvmaf cannot use vidqual in their place today. The tool writes CSV, JSON and HTML, but it cannot write the XML report that codec test frameworks parse. It also has no way to ask for the metric set of a named condition, such as the AOM CTC versions or Netflix's, the way libvmaf's --aom_ctc and --nflx_ctc do. We want both, so that vidqual can replace libvmaf in those pipelines. The XML should be libvmaf's file, and --preset=NAME should choose a condition's metrics, with --metric still able to add more. When a run scores VMAF, the worst pairs should be judged by VMAF.

Today metric_requests builds the run's metrics only from s.metrics, the repeated --metric values. It puts libvmaf's psnr first, and *ranked becomes the first metric asked for or the report's Y PSNR. The outputs are fixed at three: csv, json and html. They are listed twice in front_end, once in the output/input collision check and once in the paths array that is walked alongside the reports vector. There is no way to name a metric set, and no XML writer.

For the preset, the other side now gives me MetricPreset, find_preset and preset_requests. preset_requests appends to a vector and returns 0 with *why set when the build lacks one of the preset's metrics. So in metric_requests, before the loop over s.metrics, I look the name up. An unknown name returns "[--preset=NAME]: no preset is named so (--help lists them)". A failed expansion returns the same prefix followed by why. Putting the preset's requests into `asked` first means --metric adds to the set after it, as the help text promises. Everything then goes through the same expansion path, so duplicates and dependencies are handled the same way as for hand-written requests.

Ranking needs care. The old rule, first asked for, would make a preset rank by whatever metric happens to lead its list. The sensible choice is VMAF whenever the run computes it, since that is the score CTC users judge by. So after `listed` is filled, if "vmaf" is in it, *ranked becomes "vmaf". I check `listed` and not the requests because the score names come from r.row->scores(r.options), and vmaf could arrive through a preset or through --metric. This also changes ranking for a plain --metric=vmaf asked after another metric. That is intended, and the comment above the function has to say so.

For XML I add xml_path to Settings and a --xml=FILE long option. make_xml_report(described) is pushed between json and html. The order matters: the paths array and the reports vector are matched by a running index k, so xml_path must sit at the same position in paths as its report in the vector, after json and before html. The outputs array for the collision check gets xml_path too, so --xml naming an input, or the same file as --csv, is refused before anything is opened for writing. A write failure such as /dev/full should go through the same error path the other reports use.

Edge cases: a preset that needs a metric missing from this build must fail with a message naming it, not score silently with fewer metrics. The XML must leave out the report's own columns (y_psnr and the like), because frameworks look for libvmaf's attribute names. A run that stops early still has to produce a readable XML covering the pairs that were scored.

Tests should pin down several things. The --xml collision and /dev/full cases belong in RefusedAndFailedRunsLeaveEveryFileAsItWas. xml_number needs cases for its six-versus-sixteen-decimal rule, including 1e-7 and inf. A framework-style reader (Python's xml.etree) should agree with the CSV for both a full run and a short run, and the file should match libvmaf's byte for byte apart from the version and speed lines. For presets, I want an unknown name refused, the preset's metrics coming before those of --metric, and vmaf ranking the worst pairs. A run_command helper in the test fixture lets the Python reader run with its output captured.